Each warning-gauge test file builds the same scaffolding by hand: it grabs the host singleton, resets the sound library, host component and status bytes, records the host's fault count, and checks for new faults on teardown. Each file also repeats the gauge names and raw token numbers like 907. The copies have started to drift: some reset the host component and status bytes and some don't. I want one shared base for these tests, with named gauges, tokens and expected sound paths. The sound-library binding tests should keep their current behaviour and checks.

The sound-library binding fixture derives straight from ::testing::Test. In SetUp it takes Host::instance(), records faults_before from host.faults().size(), and releases any held library. It then sets SoundLibrary::present, turns the host component on and sets the status bytes to 1, 1, 0. It asserts the library isn't loaded yet and drains pending sound calls. TearDown checks that module_sound_references() is zero and releases the hold. It restores the present library, slices off the faults raised since SetUp, and expects that slice to be empty. The configuration, ground-proximity and sound-link fixtures carry near-identical copies, each with its own constexpr gauge names, and the first two with their own token namespace. They do not agree on which host settings they restore, which is how state could leak between suites sharing the singleton.

My plan is a WarningGaugeTest base in a shared warning_fixture header. It owns host, the fault baseline and the fault check, and it resets the library, host component and status bytes. Next to it go the gauge names (sound_link, gpws, signs), the token numbers and the SoundCall/SoundLibrary aliases. SoundLibraryBinding then derives from it. SetUp calls the base first and keeps only what is specific here: releasing the hold, asserting the library is unloaded, and draining calls. TearDown keeps the reference-count check and the hold release, then hands off to the base. I could give each file a small helper instead of a base class, but every file needs the same SetUp/TearDown pairing, and gtest inheritance expresses that most directly.

Ordering needs care. The base SetUp runs before hold_sound_library(false), so the "not loaded" assertion still checks the state left by the previous test. At teardown, the base must restore SoundLibrary::present itself, because this fixture no longer does it before the fault check. The base should probably also remove all gauges, as the other fixtures did. Removing them twice must be harmless, since this TearDown already expects every gauge to be gone before the reference check. The sound-link fixture only used to set the library present. It now inherits the host-component and status-byte reset, and I need to confirm its expectations don't depend on the host component being off.

Raw numbers and literals in the tests give way to names. 907 becomes token::flaps, and the bus path built from expected::folder plus "TQ4Bus.wav" becomes expected::bus, which must resolve to exactly that path. The tests themselves shouldn't change what they assert. The suites should pass unchanged, and the fault check and reference-count check must still fire when broken. Running the binding tests after the other warning suites would show whether the shared reset leaves the host clean.